When a transmitter's exit is refused because of a conflict, the operator is stuck. The operator wants to be offered nearby free frequencies in the same band and to send the card out on the one they pick. That move should update the user counts and channel and be logged the same way as a frequency change made in the card form.

Today the frequency move lives only inside Saisie::Valider. It looks up the old entry through ChercheFrequence, returns early if that entry is missing, bumps NbUtilisateurs on the new entry and drops it on the old one, and sets TexteEvenement to the "n° %u - %d ---> %d" text. The exit path now needs exactly the same bookkeeping when a refused card is moved to a free frequency. It also needs to move the card's Frequence and Canal to the new entry, which the card form handles by other means. Copying all of this a second time would let the two paths drift, so I'm putting it in one function in the state code, next to CreerFichePause, and having both callers use it.

The function looks up both entries first and returns false before touching any count if either frequency is not in the plan. That keeps a failed move from leaving the counts half-updated. It takes the old frequency from fiche.Frequence, so Valider has to set the card back to frequenceInitiale_ before calling. The form's validation probably still writes Frequence and Canal on its own, which needs a look. Writing the history stays with each caller. A test should check that after a move one user is counted on the new entry and one fewer on the old, that Canal follows the new entry, and that the event text is right. It should also check that nothing changes when either frequency is unknown.